The uninstaller sometimes reports things as handled when it only failed to look at them. A hook library that exists but cannot be loaded is recorded as absent. A scenery library the search could not reach is treated as missing. A renamed file whose lookup fails is reported as restored. A registry key that would not delete reports the parent's unhelpful error, not the subkey's real one. Worse, the uninstall log is deleted even when items stayed because the system refused them, so a second run cannot finish the job. The record should say what really happened, and the log should be kept while a rerun could still help.

Several steps in `Run` treat "I could not tell" as "it is not there". The hook step sends `HookOutcome::LibraryNotLoaded` to the same branch as `RoutineNotFound`, so it calls `absent`. A library that exists but cannot be read (access denied, a failing disk) is then recorded as gone, and the product's own cleanup hook silently never runs. I will split that case out. I take `system_.lastError()` first, because the lookup that follows may overwrite it. Then I look the library up with `lookUpRegularFile(resolved(library))`. Only `Presence::Absent` keeps the old absent outcome. `Unknown` stays with `Rule::CannotTell` and the lookup's error. `Present` stays with `Rule::None`, the load error and a short detail.

The scenery library has the same flaw. `findFile` returns an empty string both when nothing matches and when the case-insensitive search itself failed. When it comes back empty, I look up the exact name. If that is not `Absent`, I return early as stayed under `CannotTell` and say that nothing in the library was changed. That early return comes before the `namesLibrary` check, so a failed search never goes on to touch or back up the file. The error follows the same choice as in the hook step: the lookup's error when presence is unknown, otherwise the saved `lastError`.

Restoring renamed files uses `isRegularFile`, which folds a failed lookup into false. The worst result is the final `else`: a source that cannot be looked at is reported as `done`, as if renamed. I will use `lookUpRegularFile` for both names. "Target exists" needs the target to be `Present`. Scheduling a rename at restart needs the source `Present` and in use. Anything not `Absent` stays, with the rename error or, if that is empty, the lookup's error. Only a source found gone counts as renamed.

`deleteKeyTree` currently ignores the failures of its children and returns `deleteKey`'s result. The caller then reads `lastError` after the top-level delete, which is usually "not empty" or nothing. The real reason, a subkey that could not be opened, enumerated or deleted, is lost. I will thread an error string through the recursion. Each level keeps the first failure seen in its own tree, and children write into the parent's `first` slot. The outer error is filled only if it is still empty. So the message the user gets is the earliest cause. The `lastError` call after the delete goes away.

The log step is the policy change. A second run can only remove what stayed if the log still exists. So I keep it whenever some outcome is `Stayed` with a non-empty error, which marks a system refusal rather than a rule. Stays decided by rule (a root, a relative path) probably carry no error, since the same rule would refuse them again on a rerun. Keeping the log for those would leave it behind forever. The kept log is recorded as skipped under a new rule, which needs its text, its report word and the enum entry. The schema test's loop bound must now end at the new last rule. On the same theme, a log read that fails midway now counts as unreadable, so the run removes nothing instead of acting on half the lists.

Tests should pin down the following. A hook library that is present but unloadable stays and is not recorded as absent. A source file whose lookup fails is never reported as renamed. A key with an undeletable subkey reports that subkey's error. The log survives a stay caused by the system but is still deleted when only rules refused items. Existing tests that expected the log to be deleted after system-refused stays need their expectations turned around.